When a cubic fluid is given the component count it already has and then a fresh list of names, it keeps what the earlier set-up held. That includes the record of which components have data, the binary interaction parameters and the critical point it was named by. It should instead end up exactly like a freshly built model of those names, so that results do not depend on what was set up before.

Today resizesTo, given the same count and no refused count, treats the call as "keep the set-up as it stands" and returns false. Nothing is reset, so names read afterwards land on top of stale state. componentReady, kaij and the naming critical point (namingTc, namingVc, namingComponent) stay from the old fluid, and so do subclass extras such as kbij in ClassicalQuadraMix, Lij in Heyen and the Tlowest that SRK1 tracers adjust. I don't want to reset eagerly at the repeated count, because a caller who gives the count and no names should still keep its set-up. So I'll remember that the count was given again and restart the base counter through FluidPhase::number_of_components. Only when the first non-null name arrives in add_component, with components already added, do I call a virtual componentsStartAfresh, which each subclass extends for its own data.

A refused count or a real resize clears the pending flag. Montel's "own set-up" check must then ask whether all names were read and all components are ready, not whether componentsAdded is zero. Tests should show that re-naming after a repeated count gives zero kaij, kbij, unit Lij, the original Tlowest, and the same results as a fresh model.